The count of a robot's own variables (20) and the 2000 offset for indirect ## variables are hard-coded in several places: the interpreter, the robot's variable array, the parser and the disassembler. They can drift apart. All of them should derive from one definition, so the range and the indirect encoding stay consistent.

Right now the var namespace spells out FirstOwn = 1, LastOwn = 20 and FirstIndirect = 2001, LastIndirect = 2020 as bare literals. Other code repeats those facts on its own terms. The interpreter has a private OwnVarCount of 20 and subtracts a literal 2000 to map an indirect number back to its own variable. The robot declares its variable array with size 20. The disassembler also subtracts 2000. The parser builds the indirect number as FirstIndirect - 1 + n, which only works because FirstIndirect happens to be 2001.

I'll put an OwnCount constant and an IndirectBase of 2000 in the var namespace. LastOwn and the indirect bounds will be derived from them. The other places then use these names instead of their own copies, so the round trip parser → IndirectBase + n → interpreter/disassembler − IndirectBase stays symmetric.

Nothing about numbering changes: own variables are still 1..20 and ## still maps to 2001..2020. A test should pin down that %MaxVars reads 20 and that ##1 and ##20 encode, execute and disassemble correctly. It should also check that ## pointing at a number outside 1..20 still writes nothing.